The metric extension module has no module-level docstring, so help() on the module and generated API docs say nothing about what it is. It should describe Metric: a chart series record that is never sent itself and whose methods chain. This matches the other kestro modules.

Today the module is declared with KESTRO_MODULE(metric, m) and no description. The only documentation is the class __doc__ set on the Metric ClassBuilder: "The record of one chart series: points, label, tags and colour." Introspecting the module itself shows nothing. The KESTRO_MODULE macro now takes a third argument for the module docstring. The other modules are moving to that form, with a one-line summary, a blank line and a short body, so metric should follow the same convention rather than setting m.attr("__doc__") by hand.

The text has to say only what the module actually does. Metric holds three coordinate vectors, a label, the tags "points", "linked", "smooth" and "filled", and an optional colour. It is never sent on its own, and each method such as set_color returns the record, so calls chain. predict_dashboard's docstring calls Metric its base class, so the wording should stay consistent with that. The embedded quotes must be escaped inside the C++ string literal. A test should check that the module's __doc__ starts with the summary line and that the class docstring stays as it is.